When a settings write fails, the app quietly goes out of step with what is on disk. Workspace edits, additions and removals, and the preferences (sleep delay, keeping sessions after quit, the link fallback workspace), show up at once in memory. They are then lost on the next launch, and the user is never told. Removing a workspace can delete its data and secrets even when the shortened list never gets saved. Each change should reach storage before it is shown. A failure should leave everything as it was and report that, so callers can tell the user.

Today every mutation in SessionManager updates the observable first and writes afterwards. setSleepAfterMinutes sets m_sleepAfterMinutes and then calls setInteger. setKeepSessionsAfterQuit does the same with setBoolean. setLinkFallbackWorkspaceId sets m_linkFallbackWorkspaceId and then writes or removes the key. None of them looks at the result of the write. saveWorkspaces does check setData, but only to log a warning, and its comment says outright that the in-memory list "stays the one that counts." The result is that a failed write leaves the UI showing a state that disappears on relaunch, and nobody up the chain can find out.

The fix is to reverse the order: write, and only on success touch the observable, returning a bool. For the list I want one private commitWorkspaces that takes a candidate vector, stores it, and sets m_workspaces only if the store succeeded. addWorkspace, updateWorkspace and removeWorkspace then build a copy, edit the copy, and commit it. That is simpler than modifying in place and trying to roll back, and rollback would fire observers twice. I'm pulling the encoding and setData call into a free storeList helper so that saveWorkspaces and commitWorkspaces share it. saveWorkspaces stays, now returning bool. loadWorkspaces still sets the default workspaces before saving. There I deliberately show them even if the save fails, because a browser with no workspace is useless and the next change retries the write. I'll say that in a comment.

setKeepSessionsAfterQuit needs the store-first order for a further reason. The data stores read the stored preference themselves, so if memory says "don't keep" while the store still says "keep," forgetSavedSessions and markPrepared would act against the wrong value. With the write first, a failure returns false before either branch runs.

restoreLinkFallback currently just calls setLinkFallbackWorkspaceId(Uuid::parse(...)). Under the new setter that would be wrong. A valid id would be written back to the store for nothing, and if that redundant write failed, memory would stay empty even though the id is in fact stored. So restore sets the observable directly from the parsed value. It removes the key only when parsing yields nothing, since an unreadable value is no fallback and shouldn't linger.

Elsewhere, removeWorkspace has to commit the shortened list before it calls m_runtime.forget, deleteWorkspaceStore and the keychain delete. Otherwise a failed write leaves a listed workspace whose data is gone. The header comments need updating to describe the new contract. Routing rules need the same treatment: store, then show, with addRule keeping the two-step notification so observers see the old rule go before the new one arrives. Importing should become all-or-nothing and report an Expected error. Those live in other files. Callers of these setters probably need a look so they surface the false result to the user.

For tests, I want a DefaultsStore fake that can be told to fail writes. With it failing, each of the setters and list operations should return false, leave its observable unchanged, and trigger no side effects: no forgetSavedSessions, no store deletion, no keychain delete on removal. With it succeeding, the values should appear in both store and memory. restoreLinkFallback should be checked with a valid stored id (memory set, no write) and with garbage (memory empty, key removed). loadWorkspaces with a failing store should still show the default workspaces.